Code formatting is inconsistent across the game sources. Some wrapped initializer lists, such as the per-level piece tables, break early while others fill the line. Trailing comments use two spaces before `//` in some places and one in others. Includes put standard headers first in some files and project headers first in others. Short functions are written on one line in some files and over several in others. I want one uniform style applied across the whole project, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the level piece tables, including `level1_pieces` through `level5_pieces`, are wrapped by hand. `level2_pieces`, `level4_pieces` and `level5_pieces` put `end_of_pieces` on a line of its own even where it would fit after the last `piece(...)` call. `level1_pieces` breaks straight after the opening brace. The anonymous namespace closes with two spaces before `// namespace`. Other files show the same drift. Standard headers come before project headers, the `LevelSpec` member comments are aligned with two spaces, and one-line helpers like `on_piece`, `slice_x` and `surface_y` keep their bodies on the same line. There is no single enforced style, so each edit adds a little more inconsistency.

I'd rather run a formatter over every file than touch these spots by hand. A partial manual pass would leave the drift in place and come back with the next edit. The formatter's settings decide the details: packing initializers to the line width, one space before trailing comments, project includes ahead of system includes, short function bodies expanded onto their own lines, and long expressions like the one in `blade_left_slice` wrapped. This must be a whitespace and ordering change only. The piece tables keep the same elements in the same order, and `level_table` is untouched apart from layout.

One real risk is the include reorder. The header that defines `LevelSpec` now pulls in "turning/targets.h" and "turning/tools.h" before `<cstdint>`, and `PieceSpec` uses `int32_t`. If either project header silently relied on the standard headers already being included, it now has to include them itself. That still needs a look. To verify, the whole project should build cleanly, and the `static_assert` on `std::size(level1_pieces) == 4 && std::size(level2_pieces) == 5` should still hold. A check-mode run of the formatter should then report nothing left to change.